Two problems with web views today. First, a link to an app's own scheme, such as "myapp://open?...", never reaches the web view's delegate. The engine silently drops links of schemes it does not know, so an app cannot use its own links inside a page. I want a way to register such a scheme at start-up, by calling `WebView::registerScheme`. After that, these links should be ordinary navigations that the delegate is asked about. If the delegate lets one through, the load should simply fail.

Second, after a load, a test's runUntilIdle() can return before the page has finished drawing. The test then sees a half-drawn page.

Right now the frame-swapped handler counts a frame, records its time, asks for display, and ends the `awaitingFrame` work token as soon as the page is not loading. A successful `loadFinished` also arms a one-shot 1000 ms timer, which locks a weak pointer and ends the same token. The aim is that the page stops counting as outstanding work once it has drawn something. The trouble is that the first frame after a load is often not the final picture: images decode and layout shifts over several more frames. Because the token ends on that first frame, runUntilIdle() returns early and a test asserts against a partly drawn page.

I'll give `Engine` its own single-shot `settle` timer whose timeout ends `awaitingFrame`. Each frame that arrives while the token is held and the page is not loading restarts it with `kSettleTime` (100 ms). The token therefore only ends once the pictures have stopped changing for that long. On a successful `loadFinished`, I start the same timer with `kSettleLimit` (3000 ms) in place of the old 1000 ms shot. That way a page that never repaints after its load still releases the main loop.

Owning the timer in `Engine` means it dies with the view. So the lambda can capture the engine by reference, and I no longer need the weak-pointer dance. `WorkToken` needs a `held()` accessor, so that frames outside a load, such as animation after the page has settled, do not keep restarting the timer.

One caveat needs a look. Each frame restarts the timer with the short interval, so a page that animates continuously while the token is held may keep it alive past `kSettleLimit`. The header comment promises "at most", so I should check whether a real hard cap is needed.

For schemes, the engine only treats an unknown scheme as a navigation if the scheme is registered through `QWebEngineUrlScheme::registerScheme`, and that has to happen before the engine starts. I'll keep a static list of the app's schemes and an `engineStarted` flag. The flag is set the first time `sharedProfile()` creates the profile, which is the natural point where the engine comes up. `registerScheme` ignores a scheme it already has. It warns when called after the engine has started and ignores that call. Otherwise it registers the scheme with path syntax and remembers it.

A registered scheme also needs a handler on the profile, or loads of it go nowhere defined. A small handler that fails every job with `UrlNotFound`, installed on the shared profile for each remembered scheme, gives the documented behaviour: if the delegate lets one through, the result is a failed load. The handler is parented to the profile. The header needs the declaration and a comment stating the start-up constraint, along with the two timing constants.

Tests should pin down the following:
- With the scheme registered, a link to it reaches the delegate's navigation decision.
- Letting that navigation through ends in a failed load rather than a hang.
- A registration after the first view is ignored.
- After loading a page whose content keeps changing briefly, runUntilIdle() returns only once the frames have settled.
- A page that does not repaint still lets runUntilIdle() finish.

The test file will probably want Qt printers for readable failure messages on Qt types.